Some worn notes from generated set 891 are still misread in one serial field. One case is a crease across one field, where a digit next to the crossed ones is read as something else. Another is a hair that crosses one digit and ends in the next. A third is a digit the second reader gets wrong where a line crossed it. These fields should give the right digit, or '*' where the damage makes it doubtful, and never a wrong digit. The notes should be added to the worn-reading test. One note with heavy damage needs room for a few unsure digits in a single field.

Right now, where the two zones read a place differently, cleanZone trusts a zone only when a line crossed the other zone's digit at exactly that place. A crease or a hair often ends in the next digit without the matcher marking that digit as crossed. So the neighbour's bad reading is treated as equal to the clean zone's reading. The result is a conflict or a wrong digit. I want damage to come in levels. A crossed digit counts as worst. A digit with a crossed neighbour counts as damaged. A digit with neither counts as clean. A new lessDamagedZone compares the two zones on this scale, and cleanZone uses it once the readings differ. I am not widening the crossed flags inside the matcher, because this stays a judgement made only when the two zones are compared.

In readFrontRefined, the old settling array becomes trusted. When neither zone settles a place and cleanZone finds nothing, trusted falls back to lessDamagedZone. That way only the less damaged zone's doubts count at that place. decideZone also needs to know which zone was trusted. When the serial's digit comes from the other zone, and this zone's own reading differs and neither of its readers saw that digit, it should write '*' rather than its wrong guess. That is why the function takes trusted and its own index. Edge cases: k of 0 or 6 has only one neighbour. If either zone was not found, lessDamagedZone returns -1.

In the test, I add the three set-891 notes to GeneratedWornNotesAreReadInBothFields. Each case gets an unsurePerZone bound that defaults to 1. The note Note-234-1-0-0100-УА6532788.bmp is allowed 3. The test still requires the right serial, and every digit in each field must be either correct or '*'.